Every command the serial link sends that expects a single byte back repeats the same send, receive and check steps, including the careful rule that a timed-out receive must not count as a reply. The handshake and the disconnect each have their own copy. I want that rule written once and shared by every such exchange, so a future command cannot quietly get it wrong.

Today `handshake` and `disconnect` each send a command byte and call `receiveByte(&arrived)`. Each then accepts the reply only if it arrived and equals the expected byte, `Reply::Ready` for one and `Reply::Bye` for the other. Checking `arrived` matters because a receive that timed out hands back the transfer block's earlier first byte, and that byte can match by accident. Only the handshake carries a comment explaining this, and any new one-byte command would have to remember it. I will pull the exchange into a private helper, `ask(command, expected, answered)`. It returns the raw reply and sets `answered` only when the expected byte really came.

`handshake` keeps its signature and still returns the raw byte, so callers that log it see no change. `disconnect` keeps returning a bool. `sendDisconnect` is a fire-and-forget send with no reply, so it stays as it is. The helper needs a declaration in the header. Elsewhere, the settings reader in the form goes through `UnitLink::readSettings` instead of talking to the channel directly, which probably lets it drop its include of the commands header. Tests should check three cases for both commands: a matching byte that arrives is accepted, a mismatched byte is rejected, and a timeout is rejected even when the stale buffer byte equals the expected one.